Every joint creator (ball, hinge, slider, corkscrew, universal, up-vector) repeats the same take-attach-return-on-failure-configure sequence. Each also exposes a public "new from pool" call that hands out an unattached joint. I want one shared creation path, and those raw pool accessors dropped from the API.

Today dgWorldCreateCorkscrew calls dgNewCorkscrew, which just takes a joint from world->m_corkscrewPool. It then attaches it with dgWorldAttachConstraint, gives it back to the pool if the world refuses, and only then calls setPinAndPivot. The other five joint files repeat this nearly line for line, differing only in the pool, the setup call and, for the up-vector, the bodies passed to the attachment. Keeping six copies in step is error-prone. The public dgNew* functions also let callers hold a pooled joint that was never attached, which nothing else in the API needs.

I'll write one templated helper that takes the world, the pool, both bodies and a setup callable. Each creator becomes a single call passing a lambda that configures the joint. I'm letting the lambda return bool so a future joint could reject its setup; all six return true for now. The cases the helper must handle are a pool with no page (null), a refused attachment (give the joint back, return null), and success (configure, return the joint). The up-vector passes nullptr as body1. The dgNew* declarations and their comments come out of every header, and any remaining callers still need a look. Tests should pin down that each creator returns null and keeps the pool intact when attachment is refused, and that pivot and pins are set on success.